When a port listed under [PORTS] in the settings cannot be opened, the updater leaves it out of the port list without saying why, so users cannot tell a typo or an unreachable entry from a missing device. Each skipped entry should be reported once, on stderr, at startup.

In the TMainForm constructor, the settings are loaded and UseNetworkPorts(Settings) is called as a bare statement. Nothing it might know about unusable [PORTS] entries reaches the user. The quickest visible result would be a message box, but that would interrupt every launch for a settings problem that is not fatal. A plain line on stderr is enough for someone debugging their configuration. I'll make UseNetworkPorts return a list of warning strings that the constructor prints, each prefixed with "veldra-update: ", using fprintf from <cstdio>. This keeps the ports code free of any output policy.

UseNetworkPorts lives in the ports job code, probably under jobs/PortsJob.h, so I include that header here. Its signature and body have to change there. It must build one message per entry it skips. When every entry opens, the list is empty and nothing is printed. A test should feed settings with one bad and one good entry and check that exactly one warning comes back and that the good port is still listed.